The worked-solution table for rectilinear motion only checks everyday magnitudes. Solutions for average speed, cubic motion and vertical launch are never exercised with tiny inputs in the thousandths or huge ones in the millions. Add such cases so formatting and precision regressions at those extremes get caught.

kWorkedRectilinear currently has worked cases for average_motion, which is exercised both forwards and backwards, and for cubic_motion with ordinary and negative coefficients. launchFirstDraw is checked only with a speed of 19.6. All of these inputs are moderate. If a solution's text rounds or prints numbers differently when they are very small or very large, for example zeros collapsing, exponent notation, or lost digits, nothing in this table would notice. The sibling tables for launches and forces are getting the same kind of extreme cases, so this one should match them.

I'm appending entries that reuse the existing cell names and solver functions. For average_motion I use values such as 0.001 and 0.003. For cubic_motion every coefficient is 1e6. For launchFirstDraw I use 0.001 and 1e6. No production code changes. Each new case should pin down the full expected output at these magnitudes, and the expected outputs probably need recording next to the existing ones. I'll check that the names "average in thousandths", "cubic in millions", "vertical launch slow" and "vertical launch fast" are unique and turn into valid test names.